The chart view reads the profile chart limits again for every axis it asks about. A single scale update reads them three times, and a clamp pass reads them once per axis. That is wasteful if reading the limits is costly. It can also be inconsistent if the limits change partway through: the tick step and the per-division caption could then be worked out from different snapshots. Each of these operations should take one consistent view of the limits and use it for both axes.

Today `limitsOf(QCPAxis*)` calls `profileChartLimits()` on every call and then picks the x or z fields. `updateScale` calls it three times: once for the axis being updated, to get the divisions for the tick step, and then once each for x and y to build the caption. `clampToLimits` calls it once per axis inside its loop. So one logical operation can read the limits several times. What `profileChartLimits()` costs, and whether it can return different values between calls, still needs a look. Either way, it is cleaner to read it once.

I plan to add an overload, `limitsOf(QCPAxis*, const ProfileChartLimits&)`, that only maps an axis onto an existing snapshot. The existing one-argument form becomes a thin wrapper that fetches the limits and forwards to it, so any other callers keep working unchanged. I considered caching the limits in a member, but that would raise the question of when the cache goes stale. A local snapshot per operation avoids that. In `updateScale` I read the limits once, compute `xLimits` and `zLimits` up front, and take the divisions for the tick step from whichever of the two matches `x`. That drops the separate per-axis lookup. In `clampToLimits` I take the snapshot before the loop. The header needs the new declaration.

The behaviour should stay the same. The tick origin, tick step, clamping comparisons and caption text are computed the same way, just from one snapshot. A test should check that after zooming, the tick step is the range size divided by the right axis's divisions for both the x and y updates. It should also check that the caption values still match the `span` per division for the current zoom levels, and that clamping still cuts ranges at min and max.